Tests that drive the real file dialog each copy the same loop: queue an idle step that inspects the dialog, types a name and presses Return, then press the button and run idle steps until none are left. If the dialog ignores the typed name, the test hangs instead of failing. There is also no way to cancel the dialog or to check that the open ended as intended. A shared helper is wanted that does all this, fails without hanging and supports cancelling.

Today the file-dialog tests carry their own typeWhenTheDialogWaits, which schedules an idle callback that records what the dialog showed, types the text and presses Return. openTyping then presses the button and drains tk::seam::runWaitingStep. The double-click test schedules a second idle callback just to capture windowsOnScreen. None of these callbacks checks whether the dialog is actually visible. Nothing closes a dialog that is still up after Return. The support library only has openThrough, which queues a canned file answer and never uses the real dialog.

I'll put two pieces in the support library. typeIntoFileDialog takes the path and an optional whenUp callback. It waits for an idle step, does nothing if WSGIappFileSelect() is not visible then, and otherwise runs whenUp and either closes the dialog's window (when the path is empty, meaning cancel) or types the path and presses Return. After Return it schedules one more idle check that closes the dialog if it is still up, so a refused name makes the open fail instead of hang. openThroughDialog wraps this: it presses the button, drains the steps, and reports success. For a cancel, success means the dialog is no longer visible. Otherwise it means getFileName() equals the path. That comparison is only meaningful because the open procedure probably proposes its own name before the popup, so a matching name must have come from this confirmation. That assumption needs a check. Merging the double-click test's two idle callbacks into one whenUp callback keeps both observations inside the moment the dialog is up.

Tests should pin down three things: a typed whole path is confirmed, an empty path cancels, and a rejected name returns false rather than blocking.